Several compound words are read with the plain, unvoiced sound of their second part. Examples are プレハブ小屋 read as こや instead of ごや, and 睡眠不足 as ふそく instead of ぶそく. 館 standing alone before a particle comes out as かん instead of やかた. Reading should follow how people actually say these words.

Today ReadByWordBefore voices 仕掛け after a noun: read シカケ, it becomes ジカケ when the word before is a 名詞. Other dictionary words get the same rendaku in a compound but keep their plain reading. These are 小屋, 布団, 皿, 桜 and 不足. Adding a branch for each would repeat the same shape. So I am moving them into one table of word, plain and voiced readings, with a lookup used in a single branch. I am also narrowing the test on the word before to IsPlainNoun or サ変接続. That way 今年桜 should keep さくら, and 不足 standing alone (不足している) stays ふそく.

館 needs a separate rule. When it is a plain noun with no noun before it, followed by a 助詞, it becomes ヤカタ. That leaves 図書館 as かん. Tests should pin down all of these cases: ごや, ぶそく, ことし さくら, ふそく, やかた and としょかん.